The test helpers make tests spell out a mouse-wheel notch by hand: set the control to full, run a frame, set it back to rest. That three-step dance is easy to get wrong, for example by leaving the control held. We want one shared, named way to do a single wheel notch from any test, so wheel-driven tests read as plainly as key presses do.

The shared play helpers cover key and menu presses. menuPress, for example, presses and then waits out kPastDebounceMs. Nothing covers controls, so the ADS zoom test in the weapon camera tests writes the wheel notch out by hand. It calls sim::setControlNormal on kControlWheelForward with 1.0f, runs one sim::frame, then sets the control back to 0.0f. I want a small inline helper in the play namespace, grouped under its own controls section, that takes the control id and does exactly that. It holds the control for one frame only and then puts it back at rest. It deliberately runs no extra settling time. The caller decides that, as the zoom test does with runFor(1500).

That needs the header sim/world/controls.h here, since setControlNormal probably lives there. I am not folding this into menuPress. That path is keyed by virtual-key codes and debounce timing, while a wheel is an analog control read per frame. Once this is in place, the ADS zoom test calls play::wheelNotch(kControlWheelForward). The test's existing expectation that fov reaches 30.0f stays the check that the notch still does the same thing.